Today, painting a Fusion scroll bar in pieces copies repeated stretches of the groove or slider only at a display scale of exactly 100% and only while no page is pressed. I want that copying at every scale and whatever the bar's state, because it keeps painting fast. The test must confirm that the pieces still match the bar drawn whole.

In the other files, the rule that a piece inside the groove or slider, away from their ends, is a copy of the first such piece is changing. It stops depending on the device pixel ratio being 1 in drawOnPicture, and on `wholePixels` and a pressed page in kindOf. Until now those conditions sent the awkward cases down the drawing path. Once they go, the test is the only check that copying gives the same pixels at every scale and with a page pressed.

The test paints a reference bar whole, then translates the painter to `bare.topLeft()` and draws a second, bare bar. That bare bar uses its own option with a fixed state of Horizontal and Enabled, maximum 300, pageStep 400, `value` as sliderPosition, and no active subcontrols. So whatever state the test gives the main `option` never reaches the bare copy, and a pressed page or another state would be compared against a bar drawn differently. I'll reuse `option` and change only its rect, to the origin-based size of `bare`, and its subControls, to groove and slider. Then both bars carry the same state. I'll also shorten the comment. The test should cover the scales that are said to match (100, 150 and 200%) and whether a pressed page is covered needs a look.